When the program looks for an accounting file that may legitimately be absent, whatever sits at that path has to be judged correctly. Today only "a file is there" or "nothing is there" are meant to be the answers. Anything else must be reported as an error that names the path and says what was found, and must never be treated as absent. That covers a folder, a FIFO or device, a symbolic link to nothing, a loop of links, and a file that cannot be read. A FIFO must never be opened, because opening it would hang waiting for a writer.

The Files class today offers isFile, isFolder and openForReading. A caller asking "is the optional accounting file there?" can only combine those. That probably leaves odd cases to whatever the filesystem calls return. A folder named like the file, a dangling symlink or a symlink loop could read as "not a file" and so as "absent". The run would then quietly go on without data that is actually present in a broken form. A FIFO is worse: trying to open it to check readability blocks for ever. I want one query, hasReadableFile, whose contract is stated in the header. It returns true for a regular readable file, including one reached through a symlink. It returns false only when nothing is there, either because the file is missing or because its folder is missing. In every other case it throws PathError naming the path and what it found.

I am not building this on openForReading or on isFile. Opening is exactly what must not happen to a FIFO. isFile collapses the distinctions I need for the message. The check has to look at the entry's type without following links first, then follow them, and tell a missing target apart from a loop. It opens the file for readability only once it knows the file is regular. The messages are in Portuguese like the rest: "é uma pasta", "não é um arquivo comum", "link simbólico para um arquivo que não existe", "laço de links".

The test builds each case under the drive map using Windows-style paths. Those are a folder, a FIFO made with mkfifo, a dangling link, a two-link loop, a real file and a link to it. The test checks true, false and the error text for each, including that the message contains the original path. It is POSIX-only, since FIFOs and these symlinks belong to that platform. A hang in the test would itself expose a FIFO being opened.